Opening a volume or colour file in the main window shows only empty shells. The volume frame shows just its caption, and the colour tree stays blank. Users can't adjust volumes or colours. Both editors need to load their items from the file and edit the underlying bytes the way the other editors already do.

Today Form1 holds m_tvwColor as a bare QTreeWidget and m_frameVolume and m_frameColor as placeholder VolumePanel and ColorPanel widgets. When a "volume" type is dispatched, the only thing done to the frame is that its title is set from the "tip" attribute. When a "color" type is dispatched, the tree is cleared. No rows, sliders or colour entries are ever bound to document cells. I am replacing these with real editors. VolumeEditor and ColorEditor each take the SeemDocument and UiStrings, and ColorTreeEditor takes the grid. The header then forward-declares those three classes and changes the member types to match.

This header change pulls in other work. buildEditors constructs the new classes. dispatchType calls load() on them. connectEditors wires cellFocusRequested to ByteGridView::focusCell, nodeClicked to ColorEditor::NodeClick, and every failed signal to reportFailure. The includes in each Form1 source file need updating too. Tests should pin down three things: loading a volume type fills and hides rows without changing any cell; clicking a group node in the colour tree disables the panel; and each slider follows its cell when something else edits that cell.